Exporting a report to a file, such as from `orbitdesk report`, first builds the whole statement result in memory. In summary or grouped mode it then builds a second derived table from it. On large date ranges this uses a lot of memory. The file formats should receive rows as the statement produces them, with per-bill summaries and per-employee grouping still correct, so big exports stay lean.

Today each report definition's `fileRows` takes the full `ReportTable` of statement rows and returns another table. For bill and tax reports in summary mode that is `billRegisterSummary` or `taxSummary`. For commission in grouped mode it is `commissionByEmployee`. Otherwise the rows go through unchanged. The export path collects everything first, then converts. I want `fileRows` to hand back an adapter sink that sits in front of the file's sink, or nullptr when the file takes the statement rows as they are, so `writeFileRows` can pass rows straight through.

The bill and tax summaries fit a streaming form: `GroupSummarySink` emits a bill's row when the bill's last line passes. I keep the table-returning overloads by replaying through a `TableSink`, because the printed layouts probably still use them. Commission grouping reorders by employee, so it cannot stream. There I wrap it in a `ChangedTableSink` that gathers the rows, applies `commissionByEmployee`, and forwards the result. The lambdas need an explicit `std::unique_ptr<RowSink>` return type so that the nullptr and make_unique branches agree.

Tests should check that summary output from the sink form matches the old table form row for row, including the last bill and an empty input. They should check that grouped commission still orders by employee, and that non-summary reports pass rows through unchanged.